When the element file, the reference passes, chronyd or a system tray is missing, the GUI tests each skip on their own terms through bare gtest skips. Nothing can treat "prerequisite absent" uniformly, so a setup where these should always be present can lose coverage quietly behind a skip. All such skips should go through one shared helper, so the environment can decide how missing prerequisites are treated while the reasons still name what is missing.

In this file four tests (the pass list, both overlap prediction tests and the track table) open a PassBench. When bench.loaded is false, or, in the pass list and the pairs overlap test, ReferencePasses() returns an empty list, they stop with GTEST_SKIP() and a streamed message naming kElementFile. The chrony and tray tests skip the same way for their own missing pieces. Because every site calls gtest directly, there is no single place that can, for example, turn a missing prerequisite into a failure on a machine that is meant to have it all. I am adding one macro, SKIP_MISSING in support/TestEnv.h, and routing every such skip through it rather than writing a check around each GTEST_SKIP.

The macro takes the message as a stream expression. Calls like "missing " << kElementFile << " or the reference passes" and chrony.Problem().toStdString() have no top-level commas, so they pass as a single macro argument. The macro has to leave the test body the way GTEST_SKIP does, because the code after each check relies on the bench being loaded. Both the other test files add the TestEnv.h include; whether this file already reaches it needs a look. Real failures, such as the FAIL() after a chrony start that did not work for another reason, must stay failures. A test should check that the skip reason still names kElementFile and that a fully provisioned run behaves exactly as before.